The Text, Delete Point and Add Point modes are in the mode table but do nothing useful. Clicking on the canvas neither enters nor edits text, and points cannot be removed from or inserted into polylines, polygons and splines. All three should work, and each change should undo as one step.

At the moment the mode table maps EditMode::Text and EditMode::DeletePoint to initModeWithoutHandlers, and AddPoint only to initDocumentModeWithoutHandlers. Their status strings promise text input and point editing, but a click does nothing. I want the three modes in their own files: textmode, pointdeletion and pointinsertion under edit. The table will then point at their init functions. The modes need context operations, so I am declaring them on CFigContext beside the other edit groups. enterText(x, y) asks for a string and adds it as one undo step. It returns null when the dialog is cancelled or left empty. editText replaces a text's string only when it changed, and an empty string counts as a change. initAddPointMode is the idle state, which also ends a gesture. deleteLinePoint removes one point.

The edge cases are in deleteLinePoint. For a polygon corner, I first move the corner to the middle of its neighbours so that any linked lines stay on the outline. A two-point line with arrows is refused with a message. Tests should cover cancelled or empty entry, an unchanged edit making no undo step, that refusal, and the undo of each operation.